The XML document fuzzer quietly gives up when a document that loads whole throws on partial loading. That hides real bugs. Partial loading should be held to the same standard: any input that loads whole must also load partially, and a failure should be reported as a finding.

Right now, after the full load succeeds, the harness loads the same bytes a second time with LoadFromStream(..., true). If that partial load throws an rtl::Exception, it returns 0. The comment there excuses this by saying partial loading checks less than full loading only inside swapped subtrees. That assumption is backwards for what we want. Subtrees left in the stream are supposed to be checked as strictly as loaded ones. So a throw at this point means the two load paths disagree, and the early return swallows exactly that disagreement.

I'll turn the catch into a fuzzsupport::fail call. It will carry a message saying a document that loads whole does not load partially, plus e.message(), so the reason is visible. The header's oracle description needs updating to state that the document also loads partially. The round-trip comparison after this point stays as it is. Any real mismatch between partial and full validation will now surface as a crash input. That input should become a regression case once the loader is fixed.